The box score sheet is gaining a second view. By default it shows the columns a scorer knows from a box score. A checkbox switches it to every stored statistic, such as PA, 1B and IP with thirds. The shared box score test fixture opens the sheet and types into columns that belong to the stored statistics. Existing tests should keep working against that full view. New tests need a way to ask for the scorer's view instead.

Today `runSheet` in the shared fixture opens the box score sheet through its menu command, waits for the `BoxScoreForm` modal, and runs the given steps on it. If a step failed half-way, it closes the sheet without questions. The steps look up columns by statistic, such as StatRS and StatPA, and they type whole nights. That assumes each grid column is a stored statistic. Once the sheet opens in the scorer's box score columns, those lookups would probably miss or land on the wrong column. So the fixture has to put the sheet into the all-statistics view before the steps run.

I will give `runSheet` a `scorerTerms` argument that defaults to false, so every existing caller keeps its behaviour unchanged. When it is false, I find the `AllStatisticsCheck` child and click it if it is not already checked. Checking the state first keeps this correct if the sheet ever remembers the mode between openings. A bare click would turn it off again in that case. When `scorerTerms` is true, the sheet stays in its default view for tests that check the scorer's columns. I also need the QCheckBox include. The pitches test file needs the same switch in its own `runSheet`, and its column test should gain rows for the scorer's view.